When a Word or RTF file arrives with tracked formatting changes, such as text made bold or a paragraph centred, the document's Revisions collection ignores them. Revisions.count and Revisions.item list only insertions and deletions. Accepting or rejecting all changes leaves the formatting changes pending. There is no way to accept one of them and keep the new look, or to reject it and get the old look back. Formatting changes should be ordinary revisions that can be counted, fetched, accepted and rejected one at a time or all together. Each settle should be a single undo step.

Today every entry point in the Revisions object builds its list from RevisionSpans, which only knows insertion and deletion marks. RevisionItem::span indexes into that list, count and item check against its size, and accept and reject call AcceptRevision or RejectRevision directly. settleAll takes the spans once and settles them back to front inside one edit block. Formatting revisions sit in their own property on the char and block formats, so none of this code ever sees them. I will use TrackedChanges, which merges both kinds ordered by start position with insert/delete first at the same position, and SettleRevision, which dispatches on the revision type. Switching the item, count and index paths to these is mostly a rename, and it keeps indexes consistent across count, item and span.

settleAll needs more care. Settling insertions and deletions removes text, so any format span computed beforehand would point at the wrong positions. I could interleave everything back to front using TrackedChanges. But a format span and an insertion can cover the same text, and whichever is settled first changes the other. So I settle all formatting first, while each span still covers its own text. Only after that do I compute RevisionSpans and settle insertions and deletions back to front, all in the same beginEditBlock so it stays one undo step. The removed plain spans are fetched after the formatting pass on purpose, since settling formatting may split or merge fragments.

Tests should pin down several things. The merged order must hold, with the paragraph change, the run change, the deletion and the insertion. Accepting must keep bold and centring, and rejecting must remove them, except for RTF, which doesn't record the former look. Insert/delete spans must survive a formatting-only settle. Inside an insertion, rejecting the formatting change must keep the insertion's own look. Each operation should be a single undo step.